Converting 24-bit BGR rows to 32-bit XRGB is a hot step when stretching bitmaps, and today it handles at most a few pixels at a time. On x86-64 machines with AVX2 it should convert rows noticeably faster. The output must stay bit-exact for every row length and alignment, the whole binary must still run on CPUs without AVX2, and the conversion must never read past the end of the source row or write past the last destination pixel.

Right now BgrToXrgb converts four pixels per step on little-endian hosts using 32-bit loads, and a plain loop handles the remainder. I want an AVX2 path in front of that. Each 128-bit lane loads 16 bytes covering four pixels, and a single byte shuffle spreads them into four words with the alpha byte ORed in, so each step produces eight pixels. I choose the path at run time with __builtin_cpu_supports and a per-function target attribute, not a global compiler flag, so machines without AVX2 keep the existing scalar path. The AVX2 routine returns how many pixels it handled, and the existing loops finish the rest.

The bound needs care. The second lane starts 12 bytes into the step and reads 16 bytes, so each step touches 28 bytes, while the row only has 3·count bytes. Requiring i + 10 <= count keeps every load inside the row and leaves at least two pixels for the scalar tail. Short rows skip the vector loop entirely.

The test should cover every count from 0 to 40, which spans several vector widths and tails, at source offsets 0 to 3. Each row ends exactly at the end of its buffer, so an overread leaves the allocation, which a sanitizer would probably catch. A sentinel after the last output pixel checks that nothing is written past the row. A round trip through XrgbToBgr checks exactness. The test file also needs to include the header that declares both functions.